The figure (arpeggio) generator has several wrong outputs. Once a chord is fitted, the shortened step lengths carry into every following chord, where the pattern's own lengths should come back. Figure notes laid over a chord that is marked for removal are removed along with it. The third voice is dropped, or doubles, against the second voice's pitch before its octave move, not the pitch that actually sounds. The random draws for the last chord are skipped when no chord is open, so later output drifts. The wanted result is figures that match the intended pattern and stay repeatable.

Right now PlayFigureChord builds a fitted copy of the step lengths in `working`, copies it over `s->p.sounding` with memcpy, and then LayChord reads `s->p.sounding[s->stepCursor]`. That copy replaces the pattern's stored lengths, so every later chord that reuses the pattern starts from the lengths fitted for an earlier chord, not from its own. I want LayChord to take `working` as a parameter and read durations from it, leaving `s->p.sounding` alone. I could save and restore the array around the call, but passing the fitted copy is simpler and makes clear which lengths apply to this chord.

LayChord loads the template from `s->chord[0]`, the chord note itself. If that note has kRemovalFlag set, meaning the chord note is to go, every figure note cloned from the template carries the same flag and probably gets removed too. Clearing that bit on the template right after LoadTemplateFromEvent fixes it. The chord event keeps its flag, so it is still removed.

The third-voice check has a subtler problem. WriteVoice moves the second voice up or down 12 when its sorted pitch equals the main voice's pitch. The third voice is then tested against `s->sorted[s->p.second[orderPos]]`, the pitch before that move. If the second voice was moved, the third voice can be skipped although nothing sounds at that pitch, or it can double the moved pitch. I'll have the writer return the pitch it really wrote, or -1 when ClipTemplateAndAppend reports the buffer full, and compare the third voice against that value. When there is no second voice the local stays -1. A sorted pitch is a MIDI note and probably never negative, so that comparison always passes, which matches the present `== kNoVoice` branch. The old name WriteVoice and its comment, which mentions a nonexistent "avoid" parameter, also need updating. Returning the pitch is the main change.

In CollectChords the final PlayFigureChord runs only when `s->count > 0`. That call makes random draws, such as the velocity and octave choices, even when no chord is open, so skipping it changes where the random sequence stands for anything that runs later. I'll drop the count condition and keep only `!s->full`. I still need to check that PlayFigureChord and LayChord behave correctly with `count == 0`. In particular, LayChord reads `s->chord[0]` and `s->sorted`, so with no open chord the end time must stop the loop before a note is written, or there must be an earlier exit.

Tests should cover these cases. First, two chords sharing a pattern where the first is fitted: the second chord's durations should equal the pattern's own. Second, a chord note carrying the removal flag: the note goes and its figure notes stay. Third, a step whose second voice equals the main pitch and whose third voice equals the main pitch one octave up or down: the third voice should be suppressed only when it matches the pitch written. Fourth, a seeded run ending with no open chord, checked for repeatable output.